When a read window is requested that is larger than the reader's current buffer, the bytes the previous window already held from the new offset onward are not carried over correctly, so the returned window can hold the wrong data. Growing the window must keep those bytes and only read what comes after them, so callers that ask for a bigger window get correct contents.

Today `window` first moves the still-valid bytes (from `offset` up to `start_ + length_`) to the front of `reader_.buffer_`, sets `length_` and `start_`, and only afterwards calls `reader_.reserve(wanted)`. If `wanted` exceeds `capacity_`, reserve probably replaces the buffer with a fresh one without copying the old contents (that still needs a look). Then `length_` claims bytes that are no longer there, and the read fills in only after them. There is a second problem. If the allocation fails, `start_` and `length_` have already been changed even though we return `outOfMemory()`.

I will work out `from` and `kept` first and change no state. When capacity is short, I allocate the larger buffer with `make_unique_for_overwrite` and catch `bad_alloc`. I copy the kept bytes straight from their old position into it, which saves a memmove and keeps the old buffer intact on failure. Otherwise I memmove in place as before. Only then do I set `length_` and `start_`. I do this by hand rather than fixing `reserve`, because reserve cannot know which slice to keep. The test should read a window at 500000, then a larger one (2 << 20) at 600000 that overlaps it. It should check that the result is at least that large and matches the file.